The worker can read a remote file's contents and list a remote tree. It has no way to get a remote file's SHA-256, though, so callers that want to compare or verify a file must first pull the whole file across. The worker should accept a hash request for a remote path. It should answer once with the 32-byte digest and the file's size, or with an error message explaining why the hash could not be taken.

Today slotReadRemoteFile does all the work inline. It gets the ready SFTP channel, starts readFile, and registers the job with m_jobs.addOwnJob. That registration carries an answer callback, which takes the RemoteRead back and emits sigRemoteFileRead unless the read was dropped. slotCancelRemoteRead marks the read dropped and cancels the job. A hash request follows the same pattern: start SftpChannel::hashFile, keep the bytes and size it delivers, and answer when the job ends. Copying that block a second time would be clumsy. I'd rather move reads into a RemoteReads helper, the way tree listing already lives in FolderJobs. It shares m_jobs and the readyChannel hook, and both slots simply forward to it. Its fileRead and fileHashed signals connect to sigRemoteFileRead and the new sigRemoteFileHashed.

The channel's fileHashed signal can feed the existing onSftpFileRead, since both deliver bytes and a size. WorkerJobTable needs a hash flag on RemoteRead so the answer goes out on the right signal. Hashes have no cancel slot, so dropRemoteRead must skip them. Otherwise a hash that shares a request number with a read would be marked dropped and never answered. Tests should check three things. A hash answers with the digest and size. A channel that is not ready answers with an error. Cancelling a read leaves a hash with the same request number untouched.